Store transactions sometimes fail at their first write. This happens when another connection, such as the sync's pull, is writing at the same time. Every transaction should claim the write lock from the start, so it waits for the other writer instead of failing partway through.

Today StoreTransaction takes a Lock argument. With Lock::Deferred it opens a plain db().transaction(), which leaves the lock to be taken at the first write. Only Lock::Immediate runs BEGIN IMMEDIATE. Now the pull writes through a connection of its own, so a deferred transaction that reads first and then tries to write cannot upgrade its lock. SQLite fails it right away rather than waiting. A deferred transaction is therefore never what a caller wants here, and keeping the option only invites that failure. I am dropping the Lock parameter and always running BEGIN IMMEDIATE, with a comment explaining why.

Every caller has to change with it. The backup import passes Lock::Immediate today and will just stop passing it. Other callers still need a look. A test should show that a transaction which reads first still commits while another connection is writing. It should also check that a failed BEGIN leaves isActive() false and logs the warning.